The program can only report the levels of the path as it stands. Users want to ask "what if" questions: what attenuation is needed behind an element, which silencer meets the requirement there, and which elements decide the result. All of this should work without altering the path itself.

Today SpoctiElement computes the subtotal and the level behind the current element from its predecessor, and it writes the results straight into that element's Mezisoucet and ZaElementem. The only way to evaluate anything is to put the element into the path and make it current, so a hypothetical element or a hypothetical incoming level cannot be evaluated without mutating the path. The design tools need exactly that: insert a silencer behind k, or change an element's noise or attenuation, and read the end level.

So I pull the arithmetic out into SpoctiUrovne. It takes the element, a pointer to the incoming level (nullptr means the element is the source), and the two output spectra. SpoctiElement then becomes a thin wrapper and should behave as before. That keeps the TypVice rule, the floor for negative subtotals, and the rule that a gain does not create sound in a silent band in one place, rather than copying them into the new tool. On top of it, UrovenNaKonci takes a level leaving k and carries it through elements k+1 to last into local spectra. The header now needs DrunVar.h instead of a forward declaration, because it returns Spectrum by value and uses Cesta and TElementSite. Tests should pin down that PrepocitejOd results are unchanged. UrovenNaKonci with k equal to the last element should return the given level unchanged, and with the path's own ZaElementem at k it should match the stored end level.